On a machine without a printer, every print job quietly writes a PDF to a file the user never chose, overwriting the last one. Each job should instead ask, in German, where to save the PDF, suggest the last name used, and confirm before replacing a file. Cancelling should print nothing and show no error.

Today PrintLines takes CurrentPrinter(). When there is no printer, that printer writes PDF to a preset file, probably "Brimvale ToolDisc.pdf" in the documents directory. The job starts at once and overwrites whatever is there. The user never picks the target. I want the question asked inside PrintLines, before the progress window appears. That way a declined name behaves like an empty list: no job, no window, no EPrinter. I only ask when the output format is PDF and QPrinterInfo reports no printers. I suggest the printer's current output file name, so the next job offers the last choice.

A modal dialog would block the existing print tests. So the chooser has to be replaceable, and setting it should return the previous one so fixtures can restore it. An empty chooser falls back to the real dialog. I use Qt's own QFileDialog rather than the native one, because a desktop portal may not speak German. The dialog must confirm overwrites and default to the pdf suffix. A test should drive the real dialog and pin down several things: that it is in save mode, that it offers the previous name, that the accepted file gets written, and that a second job offers that file and, when declined, writes nothing and shows no message.